The Qt test file does not match the project's formatting style. Two lines run past the column limit: the header comment and one scoresheet test case that expects a "could not be read" message. The include of settings/arquivos.h is also out of alphabetical order. The file should pass the formatter unchanged, with no effect on what the tests check.

The file has three formatting faults. The opening comment has a line that goes a little past the column limit, because "How late ticks come is" sits at the end of it. One row in the `casos` table of the `Sumula` xdg-open test is a single long brace initializer: it holds the path `raiz + "/gone.txt"` and the expected "The log could not be read: …" string, and it overflows. In the include block, `settings/arquivos.h` comes before `platform/editor.h` and `settings/ajustes.h`, so the block is not sorted. A formatter check probably flags all three.

I fix them the way the formatter would. I move "is" down to the next comment line. I break the row after the path, so the expected string lines up under the row's first element, one column past the opening brace. I put `settings/arquivos.h` after `settings/ajustes.h`. None of this changes behaviour. The expected message text must stay exactly the same, including the concatenation with `pasta.path()`. Include order should not matter here, because the headers are probably self-contained. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.